Encoding a list of a base type, such as a list of OcaUint16 or OcaFloat32, goes through the OCP.1 writer one value and one virtual call at a time. For large lists like meter or level arrays this costs far more than it should. The OCP.1 writer should encode whole base-type lists in one pass. The bytes it produces must not change.

Today Ocp1Writer only has the single-value Write overloads and GetSize, so a list is written element by element. The interface is gaining WriteArray overloads for every base type, OcaBoolean through OcaFloat64. Their defaults call Write once per value through a private WriteEach. LocalWriter overrides all but the OcaBoolean one with a plain memcpy, which works because its byte order is host order. OCP.1 is a network byte order protocol, so a raw memcpy does not fit here, except for the single-byte types. I need to declare all eleven overrides in Ocp1Writer and implement each as a single loop that swaps or packs values straight into the destination. That avoids a virtual call per element.

The output has to match count calls of Write exactly. That covers booleans written as 1 or 0, and the float bit patterns. A count of 0 has to leave *destination untouched. The destination is still advanced by count times the element size. Tests should compare each WriteArray against a loop of Write, with edge values and an empty list.